The request-cost test checks how long each simulated D2XX call takes, but it never says so in milliseconds. It works out the expected time from the same per-call list of chip requests that it also checks the counts against. So the time check only repeats the count check, and a reader cannot see from the table what any call costs. I want each call's cost written out at 2.5 ms a request, the real round trip the simulator models. With a zero request cost, no simulated time should pass at all. Then the table can serve as a plain reference for what each call costs on the wire.

Today each entry in `calls()` has a name, a lambda that makes the D2XX call, and a list of (`sim::Request`, count) pairs. The test runs every call at request costs of 1.0, 2.5 and 0.0 ms. It checks each request kind's count against `sim::requests(0, ...)` and adds the counts into `made`. It then checks that `made` equals `sim::usbRequests(0)`, and that `sim::nowMs()` equals `before + made * requestMs`. The last check is the weak one. `made` comes from the table, and the count checks just above have already matched it. So the time check only shows that the clock advances by the same quantity already counted, times whatever cost was set. It states no cost anywhere. If someone wrongly doubled a call's requests, they would edit one table entry and both checks would follow it.

I want an independent figure per call. I'll give `Call` a `ms` field, the cost of the call at 2.5 ms a request. Most single-request calls are 2.5. "FT_Purge both" and `FT_SetChars` are 5, since each makes two requests. `FT_EE_Read` is 160, its 64 EEPROM reads. The calls the driver answers alone are 0: `FT_SetTimeouts`, `FT_GetQueueStatus`, `FT_Write`, the write-then-read pair, `FT_GetDeviceInfo`, `FT_ListDevices`, `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoDetail`. Written out this way, the table says what each call costs.

A column figured at one cost only fits one cost, so I'll drop 1.0 from the loop and keep 2.5 and 0.0. I could scale `ms` by `requestMs / 2.5` to keep 1.0. But that brings back a derived expectation, and a second rate adds little once 2.5 is pinned exactly. The zero case still matters. It shows that when the round trip is free, no call advances the clock on its own, so the whole delay comes from the request cost. The expectation then becomes `requestMs == 0 ? 0 : c.ms`.

I'll compare the elapsed time, `sim::nowMs() - before`, rather than an absolute time. That makes the message read as a cost, and it works whatever time `start()` leaves the clock at. `EXPECT_DOUBLE_EQ` tolerates a few ULPs, and these values are small multiples of 2.5, so the subtraction should not trip it. I'll keep the check that `made` equals `sim::usbRequests(0)`, with a note that it means nothing else was asked of the chip. That guard against stray requests is separate from the new time figures.

Related work elsewhere adds purge-fail and timeouts-fail faults to the simulator's `FT_Purge` and `FT_SetTimeouts`, each with a per-plug-in counter. As I read the entry points, a counter only advances when its fault is configured, because the `fails >= 0` test comes first. A refused purge returns before asking the chip anything. This test sets no faults, so its costs should not change. Still, it is worth confirming that `start()` leaves both faults at -1. That matters most for `FT_SetTimeouts`: it has to stay a driver-only call with cost 0.

The test should pin these things down. Each listed request kind appears exactly its listed number of times. The chip sees no other requests. At 2.5 ms a request, each call takes exactly its stated time: 2.5 ms, 5 ms, 160 ms, or 0 ms for the driver-only calls. At 0 ms a request, every call takes no simulated time.